Across the code base, `const char*` literals become `QString`s by a Latin-1 decode. The source files are UTF-8, so any literal with an accented character, such as an Italian article code or description, comes out garbled. Narrow C strings should be read as UTF-8 everywhere, one convention throughout, so that non-ASCII text survives intact.

In `createExamplePrincipal` the example article's `code` is decoded with `QString::fromLatin1`, while its `description` in the same `QVariantHash` already uses `QString::fromUtf8`. That mismatch is the bug. If a code ever holds an accented letter written in the UTF-8 source, the Latin-1 decode turns each byte into its own character. That gives mojibake in `CodiceArticolo`, which then fails lookups against properly decoded strings. I switch the code to `fromUtf8` so both fields decode the same way. For pure ASCII, both decodes give identical strings, so current data doesn't change.

This isn't a one-off. The same `fromLatin1`-on-a-literal pattern appears in helpers, SQL column building, the about box version string and many tests. I convert those together rather than leaving a mixed convention. Something like the `latin1(const QString&)` check next to `matches` is probably a separate concern and still needs a look. A useful test inserts an article whose code contains a non-ASCII character such as "è" and asserts that `locate` on `CodiceArticolo` finds it.